The input-error test for plans lists near-duplicate cases, so the suite is long and slow to keep up when message wording moves. Trim it so each kind of unreadable entry is checked once, and keep the promise intact: every message names the debt, the box and what was typed.

The table in PlanInputs.NameTheDebtTheBoxAndWhatWasTypedWhenItCannotBeRead builds a CardBook and SavedPlan, breaks one field, and compares the exact message. Two cases add little beyond their neighbours. One is the other-debt Rate "y", which should read "is not a rate, such as 6.9". The other is a card minimum with a floor of "-$5", which should read "is not an amount, such as $25.00". The remaining rows still cover an other debt's Balance, an empty Balance on the second other debt, an out-of-range minimum percent on an other debt, a card's Total Due, and the bad-month change. So the naming of the debt, the box and the typed text stays pinned. I am cutting these two rows along with similar overlap in the CSV, screen and ranking tests.

The risk is losing the only check on the rate wording and on the floor path of a minimum rule. Before I drop them I need to confirm that a card rate case earlier in the table, or a test on the minimum-rule parser, still exercises "is not a rate" and a bad floor. If none does, I keep one of each.